Building and sorting the summary list is slower than it needs to be on large portfolios. Every row is assembled by repeated appends that keep reallocating the string. Every sort by text runs a full stable sort through the locale collator and then rebuilds the whole list, even when the rows are already in the requested order. That is the common case, since the list usually arrives in title order. The list should come up and re-sort faster, with exactly the same rows and the same order as today.

In pv1, each row starts as leftAligned(head.title, TitleLength) plus a space, and then the shares field, the price field and the flexible fields are appended to it. The final width is fixed by TitleLength, SharesFieldWidth, PriceFieldWidth and rowFields times FlexiFieldWidth, so I can reserve that much up front and append the title and the space separately. The growth reallocations go away and the content stays the same. The reserve is only a capacity hint, so if a field comes out wider, nothing breaks.

sortByText always builds an index vector, runs std::stable_sort with the collator, and moves every SummaryRow into a new list. When the input is already non-decreasing under the comparator, a stable sort leaves it unchanged, so all that work is wasted. I'll pull the comparator out as `before` and make one pass over adjacent pairs first. If `before(i, i-1)` is never true, the rows are sorted and I return early. This check is equivalent to what the stable sort would produce: equal keys keep their relative order either way. The check costs one collator compare per row, which is cheap next to the sort. It works through `key`, so rotated keys for columns above 1 behave the same. Empty and single-row lists pass trivially. The local named `sorted` now clashes with the flag, so I rename the output list to `inOrder`.

Tests should check that a list already in order comes back unchanged, including ties under the collator. They should check that an unsorted list sorts exactly as before, with stable handling of equal keys and the same results for rotated columns. Row text from pv1 should be byte-identical to what it is now.